The HostLinkService relayed-requests test is flaky. It checks right after the relay calls return that the host has served exactly four requests, but the host's served callback can fire a moment after the relay answer arrives. The check should hold reliably without losing its meaning: exactly four requests served, no more and no fewer.

Right now the test counts served requests in an atomic int that OnServed increments. Once the loop over relay cases finishes, it reads the counter and expects 4. The relay hands back the answer as soon as the host posts it, and OnServed runs just after that on the host's side. So the final increment can land after the assertion has already read the counter. A sleep or a retry loop would only make the window smaller, so I want to wait for the condition itself.

I'll turn served into a plain int guarded by the mutex `mu` that the test already has, presumably for the online and other hook state, and add a condition_variable. OnServed will take the lock, increment, and notify_all. After the loop I'll wait_for up to 20s, matching the online wait, until served >= 4. I assert the wait succeeded, then still assert served == 4, so an extra served request is caught. I'll add a short comment explaining the ordering. Revocation and run.get() come afterwards and stay as they are.